A station whose rotor has an extended [Rotor_Range] (turning past 0..360 or over the top) is still commanded as a plain 0..360 / 0..90 rotor. Every target goes out as a sky azimuth, so the rotor cannot fly a pass on the path that was planned for the window. It swings the long way round instead of using its overlap. The wanted outcome is that such rotors receive mechanical angles. During a window that has a planned path, the angles follow that path. Without one, they stay near the last commanded azimuth. Plain rotors behave as before.

Today commandNewTarget sends every target the rules let go through rotor::commandTrackedTarget. That path is built for a plain rotor: it corrects the sky direction and limits it to 0..360 and 0..90. The rotor_range layer can already turn a sky direction into a mechanical one, with mechanicalTarget for a chosen PathChoice and nearestMechanicalAz with hysteresis. Nothing in this file calls them yet. I will add a small sendTarget helper that keeps commandTrackedTarget when the range is not extended. Otherwise it picks the planned path while the clock is at or before its untilUnix, and the nearest mechanical azimuth when there is no plan or the plan has expired. It then commands the result through a new rotor::commandMechanical, with limits taken from azLow, azHigh and elHigh. I will record lastMechAz only when the command actually goes out.

StationPart needs to hold the planned path, lastMechAz and the text for the state line. A setPlannedPath entry point lets the planner above this layer install a path, or clear it. Installing a path resets lastMechAz, so the first command of the path goes to its start rather than near wherever the rotor happened to stand. Clearing the path leaves lastMechAz alone, so hysteresis carries on without a jump. Tests should check several things: a plain rotor is unchanged; the planned path is followed and then dropped after untilUnix; a flipped path is taken; and lastMechAz is kept when a command fails. The rotor model should also refuse positions outside its end stops, so that a test would catch an out-of-range command.